Some tests wait for a note to reach the synthesiser, and they use the default QTRY timeout. On a slow or heavily loaded machine, making the synthesiser off the GUI thread can take longer than that, so these tests fail spuriously. They should wait for a shared, generous hang limit and only fail when something has really hung.

In the start-up-octave test, after clicking "Oval1" the check that the note was asked for is immediate. The check that "on 120 64 program 1" reached the recorder uses QTRY_COMPARE, which polls only for Qt's default timeout. That delivery depends on asynchronous synthesiser creation, so the default is a guess about machine speed, not a statement that the note never arrives. The note player tests use the same waits and get the same treatment. Every one of them moves to the _WITH_TIMEOUT variants with testwait::kHangMs from a shared TestWaits.h header. The limit then lives in one place instead of each test falling back on Qt's default.

I only lengthen waits that poll for something asynchronous. The immediate QCOMPARE on the asked notes stays as it is. Passing runs are no slower, because QTRY returns as soon as the condition holds. The larger limit only delays the report when the note truly never arrives. I need to include the header here. The test should still pin down the exact reached string and program.